The DailyWindowReexportAndAppending test states one idea, "the second export appends a new 'Early' record after the first export's bytes", as two separate assertions. Across the suite, related checks should read as single claims so the tests stay compact and say what they mean.

After the reexport, the test reads the file into twice. It asserts that twice starts with once, then separately that the part after once.size() contains "Early". The second check only means something if the first holds. Slicing at once.size() is only the appended part when the old export is really the prefix. Otherwise it reports a misleading second failure about bytes that are not the append at all. I want one EXPECT_TRUE joining the two with &&. Then the claim reads as "the old export is kept and something with Early was appended." Short-circuiting also skips the slice when the prefix check fails.

The cost is that a failure no longer says which half broke. I accept that here because the halves are one fact. I keep the endsWith check on the tail as its own assertion, since it pins the record's ending separately. The list of punch counts stays as it is. Pass and fail results do not change, so no new test is needed. Other tests get the same tidying, such as the empty-boxes and no-programs check.